The host program's helpers (option parsing, usage and version text, payload expansion, stop-signal handling, the frame driver and console) live in a namespace called plain `host`. That name is short and generic, so it is likely to clash with the library's own names or with ordinary identifiers such as a variable called `host`, and it reads as if it belonged to the transport rather than to the command-line program. Please give the program's code a distinct namespace. Every user of it, including the option tests and the fuzz harness, should keep building and behaving exactly as now.

Today everything that belongs to the udptrans-host program sits in namespace `host`. That covers HostOptions, ParseOptions, ParseResult, UsageText, VersionText, ExpandPayload, kPayloadFileMax, the TriggerMode, ListenMode and LogMode enums, CConsole, CFrameDriver, FrameStats, kMaxPendingTriggers, and the stop-signal helpers WaitStopSignal, ArmImmediateExit and StopSignalName. The options test refers to these through using-declarations and qualified names like `host::TriggerMode::kSoft`. The main program and the fuzz target for option parsing do the same.

The trouble is the name itself. `host` is a word the project uses all over the place, in parameter keys like UDPTRANS_PARAM_HOST_IP and in the program name. A namespace with that name can easily clash with a local variable, a parameter or a member called `host`, and it hides the fact that this code is the program and not part of the transport library. I am probably also moving the main program's source, which is a natural moment to settle the name. I am choosing `hostprog`. It is still short, it clearly means "the host program", and a `host` variable nearby will not shadow it.

I am not adding a namespace alias or keeping `host` as a forwarding name. An alias would keep the clash-prone identifier alive and gain nothing, because every user is inside the project and can be updated at the same time. Putting the code inside the library's namespace would also be wrong, since these are program concerns and not API. So this is a plain rename. No signatures, values or behaviour change.

In this test file, both using-declarations now name `hostprog::HostOptions` and `hostprog::ParseResult`. The Parse helper calls `hostprog::ParseOptions`. The enum comparisons, UsageText, VersionText, the three ExpandPayload checks and the kPayloadFileMax uses are all qualified with the new namespace. The test logic stays the same. It still checks that sets keep their order, that the last word wins, that the help text lists every parameter key with a leading space, that the version line is the program name plus the version string, and that files at kPayloadFileMax bytes are accepted while files one byte larger are refused. The main program needs the same treatment in its using-declarations, DrainDeadline, RunCounts, SummaryLine and the signal-handling class. One WaitStopSignal call gets rewrapped there because the longer name pushes it past the line limit. The fuzz harness switch also needs its ParseResult cases and its bound checks updated.

The risky part is anything I miss. The headers and sources that declare these names must open the new namespace, and any remaining `host::` qualifier will fail to compile, which is the outcome I want. I should search the whole tree for `host::` and `namespace host` so I catch every declaration, every definition and any out-of-line member definitions. I also have to watch for comments or docs that mention the old namespace. String literals such as "udptrans-host" must stay untouched, because help and version output depend on them.

For tests, the existing suite already covers what matters. If it compiles against the renamed namespace and passes unchanged, the rename did not alter parsing, help text, version text, payload expansion or the file-size bound. The fuzz harness building and running keeps the invariants on parse results in place as well. I do not need a new test, because there is no new behaviour to pin down.